In the quick-registration dialog (TFrmCadRapido), the edit boxes stretch to fill the form's width, whatever their column holds. A two-digit code gets the same wide box as a long name, and a long text column may not show its value whole. Each box should instead be as wide as the longest value its column can hold. Integer fields should take room for a nine-digit number. Labels should be real buddy widgets, so that accelerators and screen readers tie them to their fields. Group boxes and the OK and close buttons should carry accessible names too.

The constructor builds a QFormLayout, and per group another QFormLayout inside a QGroupBox. Both use the default field growth policy, so every box stretches with the dialog. Each row goes in with addRow(fd.label, box), which makes the label for us, so we never hold it and cannot name it. The box's accessible name is also set only after the row is added, and the groups and buttons have no accessible names at all.

I'll set FieldsStayAtSizeHint on both kinds of form layout and size each box with the new kit::fitWidth helper. I could hard-code pixel widths, but that would ignore font, frame and style. The helper works from the box's own font metrics and style. Integer fields get nine '9' characters. Text fields use box->maxLength() when it is positive and below 32767, which is QLineEdit's default and so means no real limit. Otherwise they fall back to 20. The width text comes from kit::longestText, which is all 'W's, the widest capital, so it is an upper bound and never clips. fitWidth only raises the maximum if the box's maximum is already smaller than that width, so it does not override a deliberate larger maximum.

Each label becomes an explicit QLabel named "lbl_" plus the column, with setBuddy(box), and the accessible name is set as soon as the box is created. The buttons take their text as accessible name. Tests should check that no box stretches past its fitted width when the dialog widens. They should check that a box with a short maxLength is narrower than one with a long maxLength, and that integer boxes show nine digits without clipping. They should also check that each lbl_ label's buddy is the matching edit_ box.